The figures and timing program no longer fits the reworked picture model. It still treats the view as one object that carries the projector, the index rule and the net options, and reaches it through `state.view()`. That object has been split into the crystal being plotted and the paper it is drawn on. Until the program follows the split it does not build, and no timings or figures can be gathered. It should measure and draw exactly what it did before: the same poles, the same free-view turns and Wulff-net frames, and the same export, copy and clicking runs.

Today the harness hands `*state.view()` to everything. It goes to `RunDrawCommand` when filling the store, to `Place` when drawing dots and working out where to click, and to `BuildLists` for the index and angle texts. The free-view figures build a `View` with `FreeView` and switch on the Wulff net by writing `settings.view->netOptions.wulffNet = true` through the pointer inside `PictureSettings`. The export test sets `session.view = SessionView::CubicFull`. The copy figures pass `{ state.view(), state.display }`. Every one of these leans on the single `View`, which the other files now replace with `Scene`. A `Scene` holds a `crystal` (lattice, orientation, rule, net), a `paper` and a `frame`, and a `projector()` is derived from it.

The fix is to give each caller only the part it really uses, following the other call sites that were converted. Drawing a command needs the crystal, so `RunDrawCommand` gets `state.scene.crystal`, or `plotted.crystal` in the free-view case. Placing a pole needs only the projection, so `Place` takes `state.scene.projector()`, both in the dot-drawing loop and in `pixelOf`. The lists depend only on the lattice, so `BuildLists` gets `state.scene.crystal.lattice`. I could keep some compatibility accessor that still returns a whole view, but that would hide which piece each step depends on. It would also keep alive the very coupling this rework removes, so I won't.

The Wulff toggle is the delicate part. The paper is built from the net options, so there is no flag left to flip. I build a fresh free scene from the same lattice and orientation, with `IndexRule::AsTyped` and net options `{ 6, true, true }`, and take only its `paper` into `settings.scene`. The limit of 6 has to match the `settingsAt(6)` call it replaces, or the timing would measure a different net. The crystal inside the settings keeps its own net with the Wulff flag off. That is fine as long as drawing reads the net from the paper. I believe it does, but it still needs a check in the drawing code. The rule I pass is there only to produce the paper, and probably does not affect it.

For the export, sessions now pick their view through `FindView` with the name "cubic-full" instead of the old enum value. I need to make sure that name is the one the documented views register. If `FindView` can come back empty I should probably guard it, because a silent miss would export the wrong picture. `copyFigures` now receives `state.scene` in place of the view pointer. I have to check that the settings struct takes the scene by value there, and that `state.scene` is current after the fills. I also need the Facing header included, since `projector()` and the related placement types probably come from there.

The free-view loop itself keeps its shape: 1000 distinct planes drawn into one store, then frames turned by 0.01 about (0, 1, 1) per call. Besides `RunDrawCommand` getting `plotted.crystal`, only the type changes, from `View` to `Scene` and from `FreeView` to `FreeScene`. The `settingsAt` lambda builds its `PictureSettings` from a `FreeScene` with `{ limit, true, false }`, as before.

There is no assertion suite here. The program checks itself through the click runs: `pixelOf` must land on the drawn pole, which holds only if `Place` with the projector agrees with what the picture draws. So a run of the program should still report success from the clicking steps. Its figures should match earlier ones in shape: a Wulff frame that visibly draws the net, an export of the full cubic set that round-trips, and lists of unchanged length.